The factorial window shows only the final value. Users who want to follow how the factorial is reached have no way to see the steps. After a successful calculation the window should offer a step-by-step working for the number entered. That offer must disappear when the form is reopened or cleared, so stale workings never linger.

Today TSilnia::BadajClick passes factorialAction on the typed text to showOutcome, and the success callback only writes the value into Wynik. FormShow resets Liczba to "2" and clears Wynik. CzystkaClick clears Wynik and Liczba. Nothing exposes how the result was reached. The other calculator windows are getting the same feature through a shared working() offer/withdraw facility, so I'll use that here rather than build anything window-specific. Inside the success callback I'll offer a lazy producer that captures the current Liczba text by value and calls factorialWorking. Putting it in the callback means an invalid input never produces an offer. Capturing by value means a later edit to the field can't change which number the working describes.

FormShow and CzystkaClick both need to withdraw, because otherwise an offer from an earlier number would outlive its result. I'm unsure whether a failed calculation should also withdraw the earlier offer. I'll check how showOutcome handles the error path. Tests should pin down three things: a valid input produces exactly one offer whose working matches the typed number, an invalid input produces none, and clearing or reshowing the form removes it.